The document totals calculation does not yet fully handle the charges that sit on top of the goods lines. These are expense rows, payment-term charges with their minimum, maximum and rounding, withholding tax, the social security fund, and stamp duty. Expenses also need to be spread across VAT rates, proportionally or whole. Stamp duty should still find its exemption VAT data when the stamp table does not supply it. Schedule errors should be reported together with the totals.

The class already keeps per-slot totals such as the six-entry ScaBolRB and BolloRB arrays and TotMerceRighe for the goods rows. The expense side needs more than a single running sum. Each expense row brings a VAT key, an account, several descriptions, a VAT type, an exemption flag, a stamp-applicability marker and a print reference. I want one small RigaSpesa struct filled by LeggiRigaSpesa, so that opening the entry (ApriVoceSpesa) and summing by print reference (SommaSpesaRif) work from the same data. The other choice is to re-read these fields from the record in each step, and that would spread the field handling around.

Spreading gets two paths: RipartisciProporzionale weighted by an incidence, and RipartisciIntera onto one VAT key. The payment-term charge needs state across calls (SpesaScadTrovata, its rounding mode, MinSpesaScad, MaxSpesaScad). AddebitoFisso decides from the minimum and maximum whether the charge is a flat amount. For stamp duty, the stamp table's join sometimes lacks the VAT row for the exemption code, so I cache it in ChiaveIvaBollo and read fields through DatoIvaBollo. The implementation and callers still need checking. Tests should show that proportional spreading adds back to the expense total after rounding, that min and max bounds are respected, that stamp duty works when the join is empty, and that schedule errors get appended.